Names chosen by joining players can still mislead others in the lobby. A name may contain the full-width colon used in chat lines, or end like a join or leave notice, so it reads as if someone else spoke. Surrounding spaces are kept, so "  B" shows up as a separate-looking name. Full-width digits get past the rule against names that are only a number. Two members may also hold the same name, or names that differ only in letter case or character width. Every member's name should be unmistakably their own.

Today acceptName drops control characters, cuts the name to MaxNameBytes, and falls back to freshGuestName when the result is empty, is a number line, or starts with "◆". Nothing else is filtered. "Alice：hi" and "Bob氏の来訪" pass unchanged, margins stay, and isNumberLine checks the raw characters, so "３" or "－１" are not caught. The lobby's join calls acceptName with members(), but acceptName only uses that list to pick a guest name. It never stops a clash.

I will strip look-alikes after the byte cut. Cutting only shortens the name, so cleaning afterwards cannot push it back over the limit. I remove every "：". Then I trim and chop "氏の来訪" or "氏の退室" in a loop until nothing changes, because trimming can expose another ending, as in "Bob氏の退室 氏の来訪". After that the existing checks run. A name that was only an ending, or only spaces, or " 3", becomes empty or a number and falls back to a guest name. For the number check I compare the NFKC form, which folds full-width digits and signs into plain ones.

For clashes I add a separate memberName and keep acceptName as it is. memberName compares the NFKC, case-folded form against each taken name, and appends 2, 3, … until the name is free. Before appending, it cuts the base name short enough to leave room for the digits, so the limit still holds. Rejecting the joiner would be the other choice, but I would rather give them a usable name. One edge case matters here. A lone "-" is accepted, but "-2" reads as a number, so any such candidate goes to freshGuestName. The lobby's join must switch to memberName.

Tests should cover the colon, a single ending, stacked endings, an ending alone, full-width digits and a full-width negative, a space before a digit, only spaces, and margins. For duplicates they should cover a first and a third suffix, other case, other width, a name already at the byte limit, and the lone sign. The guest session test currently expects "  B" and needs to expect "B".